When the dense step runs the mmvs matcher, its progress lines reach the project log with the level doubled, e.g. "INFO - INFO - Reference 1 of …". The matcher prints its own level, and the program's log adds another. Each line should carry exactly one level and say that mmvs wrote it.

Right now runDenseMatching and runMmvs write lines such as "INFO - Loaded …", "INFO - Depth maps done", "INFO - Reference r of n …", "INFO - <n> points", "WARN - No point was reconstructed…" and "INFO - Wrote …". The runner copies the matcher's output to our standard output, and the program logs each line at INFO. So every line gains a second level. I could strip a leading level in the program's logger. That would couple the logger to one tool's format and would be wrong for other output. Instead I'll have the matcher print no level at all and prefix each line with "mmvs: ". Then the log reads "INFO - mmvs: …". The empty-result warning is also logged at INFO now, which probably is acceptable since the program decides levels.

This accuracy test parses the per-reference progress line by regex, so its pattern has to switch from the "INFO - Reference" prefix to "mmvs: Reference". The kept counts it sums stay the same. Other tests should check that the captured matcher output has no level tokens and at least a few "mmvs: " lines. The end-to-end test should check that the project log contains "INFO - mmvs: Reference 1 of " and never "INFO - INFO - ".